The note field in the device parameters dialog silently truncates any stored note longer than 255 characters when the dialog fills it in. Saving the dialog then writes the shortened note back. The 255 limit should only restrict what the user types or pastes, so existing longer values load and save unchanged.

Right now the dialog calls setMaxLength(255) on noteEdit_. QLineEdit applies that limit to setText as well as to keyboard input. When the dialog loads a device whose note is longer than 255 characters, the field quietly cuts it, and accepting the dialog stores the cut version. The other line edits across the UI share the same problem: the electrolyte note and metal fields, the loop, PMF recipe and flash-data edits, the reference-electrode combo's line edit, and the rectifier dialog's edits. I want one shared helper in platform/ui, TypingLimit::Apply(edit, max), and I'll use it everywhere instead of setMaxLength. Per-dialog validators or checks at load time would duplicate logic and could drift apart.

The helper should reject edits that make the text longer than the limit. It should still allow deleting, and editing within text that is already over the limit, so a long loaded value stays intact but can't grow. A paste that would go over the limit needs handling too. A test should pin down that programmatically setting a 300-character note leaves text() unchanged, while typing past 255 characters is refused.